During a run the output folder is found again by its path for every skin. If that path is moved or replaced while the run is going on, skins can land somewhere else. The folder chosen at the start should be the one that receives every skin, to the end of the run.

The output folder now travels as a path. The remapper stores `request.folders.outputFolder` as a string, and each job handed to `SkinWriter` probably carries that string too, with "" meaning "no output folder, write beside the original". Every write then resolves the path again. I am changing the remapper to open the folder once, as a shared `platform::HeldFolder`, and to refuse startup with the write-failed message if it cannot be opened. Jobs will then take a pointer to that held folder, where null means none. The empty-string convention goes away, and I avoid reopening the folder per skin.

This test only needs to follow the new job shape, so its three `hand` calls pass nullptr where they passed "". What it pins down stays the same: the outcomes come back in the order the jobs were handed over, including one whose source was saved again after it was read and one with no bitmap. Other callers that build jobs, and the writer itself, still need a look.